Today, callers of the robust-summary workspace have to pass in a raw maximum count, and program-variant handling is spread between a bool "batch" flag and a variant type that lives in the files module. The wanted outcome is one shared notion of program variant, used everywhere. The workspace should size itself from the variant, so callers can no longer pass a capacity that does not match the program they run in.

Right now RobsumWorkspace takes an int maxnum_in and sizes values, work and weights from it. That means every caller has to know the right limit for the variant it runs as. Elsewhere, curve-fit message helpers take a bool batch, and the variant enum sits in files. I'm moving ProgramVariant into common and letting the workspace take a variant. It then sets maxnum from RobsumMax(variant) and sizes the three buffers from maxnum. That works because maxnum is declared first and so is initialised before the buffers. I'd rather do this than keep the int, so the limit lives in one place.

Every construction site has to change. So do uses of files::ProgramVariant, such as the index-mode test and SeriesDialogue, and the bool-taking message functions. The XmeanMessageLines text has to stay exactly the same: kBatch gets "Error in xmean: n=0", and every other variant gets the lowercase form. A test should check maxnum and all three buffer sizes for each variant, and the message text for each variant.